Withheld and public-phone calls appear in call lists as the raw marker numbers "999999" and "888888". Operators should instead see "非通知" and "公衆電話", while the call log keeps storing the markers. Neither form may ever be treated as a customer's line. Two new line sources also need models that can be picked as the adapter: a number-display modem and an IP phone line where the desk is a SIP extension.

Today the callerid header only has `kWithheld` and `kPublicPhone` for the markers. Wherever a number is listed, the marker digits appear as they are, and each place that has to keep markers from matching a customer probably compares against those two strings itself. I'm adding display names for the markers and a `shownNumber` helper so every list renders them the same way. The log keeps the stored values unchanged. There is an edge case: rows that were listed before a rebuild may already hold the shown text rather than the marker. A single `isMarker` that accepts all four strings covers both cases, which is better than having each caller test only the digits. Callers that compare against the markers directly still need a look so they can use it.

I'm adding the modem and SIP model names to `models` next to the adapters. The desk uses them to choose its own source path, and the migration inserts matching rows into 通信マスタ. The strings there must be identical to the constants, so a test should check that they agree. Tests should also check that `shownNumber` maps both markers and passes other numbers through, and that `isMarker` returns true for all four forms and false for an ordinary number.